Several parts of the editor each ask the operating system about files in their own way. The command-line file collector, the settings-location helpers, the document code's file stamps and the compiler trust check each carry their own stat calls. Their answers can drift apart on folders, devices, missing paths and sub-second changes. Everyone should get the same file facts from one toolkit place, and those facts should be tested once against real files there. The editor's own document tests should stop re-testing them.

Today the document-files test file carries a test that calls editor::ReadFileStamp directly. It checks that a missing path does not exist, that /tmp is a folder and not regular, and that /dev/null is not regular. It then writes a file twice with the same size, 20 ms apart, and expects the two stamps to differ. For this it needs chrono, cstdio and thread. Meanwhile command_line has its own IsRegularFile over stat. settings_location takes st_mtime and uses fs::file_size. The compiler tests poke build::IsTrustedExecutable with chmod. I am moving all of these onto the toolkit's file facts: tk::ReadFileStamp and the trust rule beside it. The stamp test then belongs with the toolkit's file-system tests, which already cover it in a stricter form: an empty path, a device that exists, a folder that is not read-only, and modifiedNs itself changing. So I drop it from the document tests along with the includes only it used.

One edge needs care in settings_location. FileDate used to return whole seconds. With nanoseconds I must floor instead of truncating toward zero, so a negative remainder steps down one second. FileSize keeps returning -1 for anything not regular. The compiler test keeps only the behaviour it owns: a found compiler that everyone may write is never run, and nobody is asked about it. I still need to check whether other editor code still calls editor::ReadFileStamp before anything there goes.